Two problems with how the tool reads its command line. First, an option given an empty value, such as `--variant "$V"` with V unset, is accepted. The tool then silently runs as if the option had been left out, so a script can run the correct shop when it meant to run a broken variant. An empty value should be refused as a usage error with a clear message. Second, `--export-json -` is meant to stream the JSON to standard output while the summaries move to standard error. The summaries' width and colour, however, are still judged from standard output.

Today every valued option is registered with `add_option`, and some get a range or membership check on top. None of them refuses an empty string. For a string option such as `--variant`, `--program`, `--roster` or `--report`, an empty string is the same as the option never having been given, because the code downstream probably treats `.empty()` as "not set". So `--variant ""` quietly runs the correct barbershop. For numeric options like `--runs` or `--width`, CLI11 would probably reject the empty string during conversion, but with a message that is about type conversion and not about the real mistake.

I want one rule that covers every valued option, so I'll write a small wrapper, `valued`, that takes the `CLI::Option*` and attaches a `CLI::Validator` named NOT_EMPTY. The validator returns an empty string for any non-empty value and a plain explanation for an empty one. It returns the option, so the existing chains of `type_name` and `check` keep working. Adding this test to each option one at a time would be repetitive and easy to forget on the next new option. A single helper makes the rule visible where each option is declared. I wrap the call immediately around `add_option`, before any other `check`, so that this message is the one reported rather than a Range or IsMember complaint about "". The wrapper goes on the roster options, the session options, and both `render` arguments, including the positional `log`. The flags (`--run`, `-q`, `--json`) take no value and stay as they are.

The second issue comes with `--export-json -`. Once the export file opens, the output setup will `dup2` standard error over standard output, so the JSON has stdout to itself and the program's output and summaries land on stderr. But `styleFor` runs during parsing, before that redirect. It asks `terminal()` about STDOUT_FILENO and checks `isatty(STDOUT_FILENO)` for colour. With stdout piped into a JSON consumer, colour in auto mode would be turned off and the width would not come from the TIOCGWINSZ of the terminal the summaries actually reach, even when stderr is a terminal. So `terminal()` gets a descriptor parameter that defaults to STDOUT_FILENO, leaving other callers unchanged. `styleFor` takes the descriptor the summaries will be shown on, and `parseOptions` passes STDERR_FILENO exactly when `exportJson == "-"`.

I considered moving the styling until after the `dup2`. That would tie the parse result to output setup and leave `options.style` unset in the meantime. Passing the descriptor in keeps `parseOptions` self-contained. The explicit `--width` and `--color always/never` settings still override, as before. `NO_COLOR` is still honoured in auto mode. The help text for `--export-json` should mention that '-' means stdout, so users can find the feature.

Edge cases to keep in mind. A value consisting only of spaces is not empty, so it passes this check and is left to the other checks and downstream handling. The values "list" for `--scenario` and `--variant` are unaffected. For `render`, both the positional log and `--report` are required, and an empty string given to either should now fail with the new message rather than reaching the file code.

A test should establish that `--variant ""`, `--program ""`, `--report ""` and `--runs ""` each exit with the usage status and the "empty value" message. It should check that an empty `--width` gets that message and not the Range one, and that normal values still parse. For the export, running with `--export-json -` and stdout captured should produce output that parses as a single JSON document, with the summaries showing up on stderr.